When a GSDML list such as modules, submodules or values stops reading at a failing item, the decoder keeps the items before it, drops the rest, and still reports success. The cause disappears, so a user sees a device with missing modules and no hint why. Every such stop should be kept with the decoded model. It should record which list stopped, at which item (its position and ID), the rule that failed, and the access point or module it lies in. Callers should be able to ask which stops affect a given access point, and the check tool should print them as warnings. Separately, oversized files and in-memory text should be refused up front with a clear reason.

Today a child that fails but whose result the parent does not use is dropped through ReadContext::Forget, which only clears Error. That is correct for the decoding itself, because the list keeps what it read and the document still decodes. But nothing of the failure survives, so List_Stops-style reporting is impossible and Last_Error is empty after a success. The loss is real: whole tails of module or value lists can be missing and the user has no trace of it.

I don't want to record a stop at the moment a list gives up, because it is not yet known whether that failure is lost. A parent may still propagate it and fail the whole item, and then it already shows up in Last_Error. Nested lists would also produce one entry per level. So the lists, probably through the list readers elsewhere, call Note_List_Stop on the way out, innermost first. Each call overwrites Stopped_List and Stopped_Item, so the last one names the outermost list that lost items. Forget then calls Record_Stop only if a stop is pending, which is exactly the moment the failure becomes silent. Missing and Bad_Value clear Stopped_List when they set a fresh Error. That way a stop left over from an earlier, already forgotten failure cannot attach itself to a new rule. Since they only do this when Error is empty, the first failure's rule still wins.

Record_Stop builds the entry from the nodes. The list path comes from Node_Path, and the item is its element name plus [ID="…"] when it has an ID. Item_Number counts earlier element siblings with the same name, starting at 1, so text nodes and other element kinds don't shift it. The rule is Error, or "the item could not be read" if nothing was set. The access point and module IDs come from the first DeviceAccessPointItem and ModuleItem ancestors, and stay empty outside them. When no Stops vector is attached it just resets the pending state. List_Stop_Text gives one line per stop for the tool's warnings. List_Stops_For returns stops inside the given access point plus those with no access point, since shared lists affect every device built. It returns pointers into FList_Stops, which Decode_Buffer clears at the start of each decoding, so callers must not hold them across decodes.

Alongside this, Decode_GSDML stops doing its own is_regular_file check and Read_File call. It uses Read_GSDML_Source, which gives a status and a reason, and that reason goes into FLastError. Unlike before, the name fields are set only once the source is readable. Decode_GSDML_Text refuses text above kMax_GSDML_Bytes before parsing, using Too_Large_Text. Source_Offset leaves this file, presumably for the source header, and Decode_Buffer still calls it. The text index switches from std::hash to Keyed_Hash in both Build_Index and Find_Primary, which must stay in step, and <functional> is no longer needed.

Other work follows from this. The header needs the TGSDML_List_Stop struct and the new ReadContext fields, and the context is built with &FList_Stops. The list readers need to call Note_List_Stop, which I still have to check reader by reader. The check tool prints warning lines under a file's OK line.

Tests should cover several cases:
- A nested stop yields one entry naming the outer list.
- A failure the parent propagates yields none.
- Item_Number and the ID text are right when the siblings are mixed.
- The fallback rule appears when Error is empty.
- List_Stops_For includes global stops and excludes other access points.
- The stops are cleared on a second decode.
- Oversized text and a missing file give false with a reason.